Tests that build password-protected archives with a random encryption header, then expect a deliberately wrong password such as "wrong" or "bad" to be rejected, fail now and then. About one wrong password in 256 passes the one-byte check. These tests need to pass reliably every time.

PasswordsInListOrder and GetPasswordHandlerIsAskedUpToTheAttempts build their archive with MakeZip and "-P secret". Each run of zip writes a random 12-byte encryption header. The extractor only checks one byte of it against the CRC or the time field. So "wrong" or "bad" can look right, be taken ahead of "secret", and make the order or attempt-count assertions fail by chance. The tool tests that pass "-p wrong" have the same weak spot.

I don't want to weaken the assertions, and I don't want to force a fixed header out of zip. Instead I'll add a helper, MakeEncryptedZip, that takes the real password and the wrong ones the test will try. After each build it walks the local headers and, for every encrypted member, runs TZipKeys::TryPassword with each wrong password against the member's check byte. The check byte comes from a different header offset when flag bit 3 (data descriptor) is set. Any hit means the archive is rebuilt. Retries are capped, so a broken setup can't loop forever. The wrong-password list passed in must match the passwords each test actually tries.